The `case` labels in `UpdateDialogProc` sit flush with the `switch` keyword, which breaks the indentation convention of having case labels one level deeper than their `switch`. The statement should follow that convention so the file reads consistently and formatter runs stop flagging it.

Inside `UpdateDialogProc` the `switch (message)` handles three labels: `kClose` calls `platform::DestroyDialog(dialog)`, `kDestroy` posts a quit message and resets `updateDialog` to nullptr, and `default` does nothing. The labels are currently indented at the same level as the `switch` itself, with their bodies one step further. I want case labels indented one step inside the switch, with their statements one step further. A style setting such as an indent-case-labels option probably enforces this elsewhere, though I still need to check how the project's formatter is configured.

This is purely a whitespace change. Every label, call, `break`, and the final `return 0` stay exactly as they are, so the dialog's close, destroy, and default behavior does not change. No test needs to change. A successful build and a clean formatter check are enough to confirm it.